A text-indexed array bound to a declared set ignores that set. Elements exist only once someone asks for them by name. A name outside the set still gets an element. A name that leaves the set keeps its element. This matters because a text set names the connections of a multiport, which the host walks as ports. The host should see every connection as soon as it is named and none after it is gone.

Elements also do not take their array's direction, export mark or host port kind. The host also cannot walk the ports held inside an array.

Today `ZR_BASE_S::Find` builds an element whenever a name is missing, with null standing for "", whatever set `SetDim` has bound. `ZR_Matrix::AddElement` calls `SetElementOf` and places the element, and does nothing more. The element keeps its own direction, export mark and host port kind, not the array's. The slot vector can place elements and reset all of them, but it cannot drop a single slot. The only link from a declared set back to the array is `ForgetDeclaredSet`, which is called when the set goes away. So the array has no way to learn that the set's value changed.

I could make `Find` look the name up in the set lazily. That would refuse outside names, but it still leaves elements built only on demand. The host's port walk would miss connections nobody has asked for yet, and a name leaving the set would leave its element behind. So the array has to follow the set eagerly. To do that, I give the array a `DeclaredSetChanged` entry that a set calls when its value may have changed. It dispatches per dimension to a protected virtual `FollowDeclaredSet`. The base does nothing there, because other arrays keep building on demand. I declare that virtual before `NewElement` so the element operations stay last in the table. `ZR_BASE_S` overrides it. It builds an element for every name the set holds, removes the element of any name that left, and `Find` returns null without building anything for a name outside a bound set. Removal needs a slot-level `Remove` on the vector. It does nothing for an out-of-range position; otherwise it erases the slot and gives the element back. The protected `RemoveSlot` wraps it and leaves the index sets for the caller to mend. Unbound arrays keep building on demand. `SetDim` starts the following, and assignment follows the array's own declared set afterwards, since a copy is bound to none until its owner binds it.

For inheritance, `AddElement` sets the element's direction, clears its export mark if the array's is clear, and passes on the host port kind, all before placing it. The values are taken as they stand when the element is built.

For the port walk, `PortCount` sums `ZR_PortType::PortCount` over the elements in slot order, skipping elements that are not ports. `GetPort` passes the index through each port element's `GetPort`, which lowers it past that port. An index beyond the last port therefore returns null and leaves the remainder for the ports after the array. The callers on the host side and the places where a set announces a change still need a look. I expect `Host::NoteIndexSet` taking the target is where that hook lives.

Tests should pin down the following. Binding a set builds one element per name at once. Shrinking the set drops exactly the elements whose names left, and growing it adds the new ones. `Find` returns null and builds nothing for a name outside the bound set. An unbound array still builds on demand. Assignment follows the target's own set. Elements carry the array's direction, cleared export mark and host port kind. Port counting and indexing across an array hand back the right remainder when the index runs past it.